Several GUI tests press buttons by doing arithmetic on pixel coordinates: they scale hard-coded offsets by the UI scale and subtract them from a row's box or from the sidebar edge. Examples are the moderator's "Role" button, the "Join" button on a channel row, and "Approve" on a join request. Any layout tweak breaks these tests silently. The tests should find a button by its row and its label.

Right now the Community3 fixture keeps a member `s` computed from `quorvane_ui_scale_for(H)`. To make a member a moderator it clicks at `SIDE_W - 16*s` minus a chain of button widths and gaps, at the vertical middle of the member's row box. To ask to join "lobby" it clicks at an offset from the bottom-right of that row's box. These numbers copy the drawing code's layout. If a button's width, its padding or the button order changes, the test clicks the wrong thing or nothing at all, and it only fails later, when the expected "(mod)" or "Requested" label never shows up. The People test has the same fragility with `row.w - 42*m` for "Approve", and its `add` helper rebuilds the field box from the "Add" button.

I'll swap these for a lookup: find the row by its label and the button by its own label within that row, then click it. The helper I'll call, click_in_row, takes the person, the row label and the button label, and returns a bool the tests can ASSERT_TRUE. It probably needs the drawn boxes to expose those button labels, and that still needs checking. Once those calls are gone the `s` member has no use, so it goes away. The tests should pin down that "Role" on moira's row turns her into "(mod)", and that "Join" on lobby leads to "Requested". Both checks stay as they are.